Decoding a skin text now reports why it failed separately from the decoded result, through a reason the caller supplies, as reading a text file already does. The decoder has also moved into the conversion part of the project, and the UTF-8 and code page helpers into a text part. The skin-splitting fuzz harness still reads the old error field and includes the old locations, so it no longer builds. It needs to build again and keep checking the same rules: decoding fails exactly when the slow reference decoder rejects the bytes, and good text splits by the rules.

The harness checks decoding through the error field on DecodedText. CheckUnicodeAgainstTheRules decodes the input three ways: behind each UTF-16 byte order mark, behind the UTF-8 mark, and with no mark. It then checks that an empty error matches what SlowUtf16 or SlowUtf8 accept. CheckDecodedPages asserts the error is empty before comparing pages. CheckPagesInPlace returns early when the error is set. All of this depends on a field that DecodedText no longer has, because DecodeText now takes a std::string* reason and writes the failure there. frmMain uses the same out-parameter style with ReadTextFile.

I give each call its own reason string. That means one inside the endianness loop, marked_reason for the UTF-8 mark, unmarked_reason for the bare input, and one in CheckPagesInPlace. This keeps each check tied to the call it is about. It also makes it obvious that nothing is left over from an earlier decode. A single shared string would need clearing between calls, and forgetting that would turn a genuine mismatch into a false failure, or hide one.

CheckDecodedPages needs the reason to keep its guard, so I pass it in next to the DecodedText rather than drop the check. Callers only reach it when the slow decoder accepted the input, so the guard repeats what the caller already asserted. Still, it keeps the function honest if someone calls it on its own later. Another option is to ignore the reason, the way the packing code passes an unused string because its own bytes are well formed. That would not fit here. The harness exists to compare the reason against the reference decoder, so ignoring it would defeat the point.

The edge cases stay as they were, but I read them against the new decoder. An odd-sized UTF-16 input sets the reason and never fills the text. An unpaired surrogate sets the reason with its byte offset and clears the text. Neither case reaches CheckDecodedPages, because SlowUtf16 returns nothing for them. For unmarked input, the harness still expects no reason at all. It expects UTF-8 only when some code point is at or above 0x800, and otherwise ANSI with the bytes unchanged. CheckPagesInPlace still skips any input whose marked decode fails, then compares splitting apart with splitting in place.

The include list changes to the new locations: the text-encoding header under conversion, and code_page.h and utf8.h under text. I also put code_page_932_reference.h first so the block sorts properly. The SplitSlowly overload for char has its lambda reflowed onto a continuation line, with no change in behaviour. The unit test for DecodeText, the packing code and frmMain already use the same signature. Anything else that still includes the old header paths or reads DecodedText::error probably needs a look too.

The harness should still pin down a few things. The UTF-16 decodes report exactly the endianness their mark names. A reason appears exactly when the slow decoder rejects the bytes, for both UTF-16 orders and for marked UTF-8. Unmarked input never produces a reason. Accepted text splits into the pages SplitSlowly computes from its code points. Running the fuzzer briefly on an existing corpus would confirm the rewiring did not loosen any of these checks.